The check for "is this an ASCII digit" is written out by hand in several places. The mask edit's validator and its paste/replace path each compare against '0' and '9', and the amount code keeps its own private helper. Consolidate these so there is one shared definition and digit handling cannot drift apart between components. Behaviour must not change.

In the mask edit, the validator's loop over the input computes a local `digit` flag from `c >= u'0' && c <= u'9'`. It rejects any character that is not a digit, not the prompt char, and either is '#' or is absent from the mask. `replaceFromOutside` filters pasted text with the same inline comparison. The amount code has a file-local `isAsciiDigit` in an anonymous namespace that does exactly this. I move that helper into a shared header, text.h, and call it from both places. A static in each file would keep the duplication. `QChar::isDigit` is not an option either, because it accepts non-ASCII Unicode digits, and that would change what the mask edit lets through.

The helper must keep the inclusive bounds '0' and '9', so the results stay identical. Both callers include text.h. The amount file drops its local copy, which also avoids an ambiguity between the two definitions. A test should pin this down: pasting text with Arabic-Indic or fullwidth digits keeps only ASCII digits, and the validator still rejects '#' while accepting '0' and '9'.